The design form decides for itself, kind by kind, how to make each live gadget: which flags it gets, whether it gets a tooltip and a font, and how its items are filled. The code generator and the property panel take those same facts from the gadget kind table. The three can drift apart, and some already have: the calendar and the scroll bar are made on the form without their flags. I want the design form to follow the kind table for every kind, and I want an edited record's live attributes to reach the gadget already on the form.

Today makeGadget is one long switch on r.Type. Each case calls the runtime command with its own choice of arguments. A few cases clear the tooltip: Frame, ScrollArea, Web, ExplorerCombo and Scintilla. After the switch, OpenGL is left out of applyFont by name, and a Text gadget is greyed by name. A second switch adds items for ListView, ComboBox, ListIcon and Tree. createItem has a third switch on the owner's type. Every one of these facts also lives in the kind table, which the generator and the panel read. So each new kind, or each change to a kind, has to be made twice, and the two copies already differ. CalendarGadget is called with no flags, and ScrollBarGadget is called without s.flags.

My plan is to ask the kind row first. I look the row up with KindRowForType. If the row's Creation.Flags says the kind takes no flags, the flags are zeroed. The tooltip defaults to on unless the row's Creation.ToolTip says never. applyFont runs only when the row's Creation.Font says so, which is the same question the generator now asks through KindTakesFont. For items I use the row's ItemWay: Rows, ImageRows, ListIcon and TreeRows, with NoItems and Tabs adding nothing. createItem switches on ItemsOf(ownerType) in the same way, and it returns early when the owner has no live gadget.

The commands themselves still differ in their arguments, so I still need a per-kind call. I could turn that into a generic argument builder, as the generator does with argText. At runtime, though, the arguments are typed values, not text. A constant table of small makers keyed by type is plainer and keeps each call readable. Each maker takes the request and the tooltip flag. If a kind has no row or no maker, makeGadget returns 0, just as the old default case did. The splitter stays outside this table, because it is built with its children.

Two kinds need more than a single call. ButtonImage keeps its old rules. With no image file, the tooltip follows splitterChild. When the file fails to load, the tooltip also follows splitterChild, and the gadget is made only when it is nested or a splitter child. The image is read from the number after loading, because that is where the file's image ends up. Text gets its own maker so it can apply the grey right after creation. That keeps applyColours last, so a record colour still overrides the grey. The Image gadget's choice of image moves into a small helper with the same logic as before.

The item filler keeps the list icon's two sample rows, even for a splitter child. Pending records are skipped for a splitter child, as before. Separately, the editor sets a column width on the live gadget by hand. I will add RefreshLiveAttributes, which walks the kind's live attributes (an attribute, a column width or a state) and applies them. A value of 0 for a column width or state leaves the gadget's own value alone. For a column record it sets the width at the column's position. It does nothing for a record whose gadget is missing or whose live type differs. applyItemAttribute will call it, and other editor paths probably should too.

A test should build one gadget of every kind except the splitter, from the table. It should check that each live gadget has its row's type, its tooltip and its live attribute values. It should also check that the generated creation line uses the same tooltip, flags and attribute values, and that an edited record's attributes reach the live gadget through the refresh.